The digital I/O constructor reads driver integer parameters by bare numbers (12 and 5). This makes it hard to tell which host setting each read refers to. It also makes it easy to drift out of sync with other code that reads the same parameters. The reads should use the project's shared, named parameter identifiers instead.

Right now CActiDigitalIO's constructor calls driver->GetIntParameter(12) and GetIntParameter(5). From the way the results are used, 12 gives a single-channel override and 5 gives a group value. That value picks "encoder" (when it is 2 or missing) or "mpeg4" as cgiName_. Nothing at the call site says what 12 or 5 mean. Any other component reading the same indices repeats the magic numbers. I want named constants in a shared host-parameter header, kParamDeviceType for 12 and kParamCameraGroup for 5, so every reader agrees on the meaning. A local enum or static const in this file would only move the magic numbers, not share them.

The constants must keep exactly the values 12 and 5. Otherwise behaviour silently changes. The kNoIntParameter checks and the 2/missing-to-"encoder" rule stay as they are. I still need to check that the header defines these names with matching values, and probably update other call sites too. A test should pin that a driver returning 2 or kNoIntParameter for the group yields "encoder" and anything else yields "mpeg4". It should also pin that the override maps kNoIntParameter to 0.